PostgreSQL reflection reads only one schema at a time. The default is "public", so a database whose tables are spread over several schemas cannot be reflected into a single model. Users want to name several schemas, or name none and get every schema except the system ones.

A reflection also gives no account of what it read. The caller gets a model and a list of diagnostics, but no totals for tables, columns, keys, indexes, checks and views, and no count of the objects the model leaves out. Callers need those counts to report on a run and to judge whether the result is complete.

Today reflectOptions has a single ky::string schema that defaults to L"public", and reflectPostgresqlDatabase is documented as reading "the schema options.schema". reflectResult holds only the model and the diagnostics. A caller who wants to know how much was read has to count the model's contents. Objects the model does not carry leave no trace apart from their warnings.

I will replace the single schema with a vector of schemas. An empty vector means every schema other than the system ones. I prefer this to keeping a "public" default with an extra list beside it: one field with a clear empty meaning is simpler, and reading everything is the more useful default for a tool whose job is to reflect a database. This is a source break for callers that set options.schema, and those callers still need to be checked. Once more than one schema is read, two schemas can each hold a table with the same name. The PostgreSQL reader and the model builder need to be checked for how they name such tables and how foreign keys that cross schemas resolve. The catalogue structs are moving into their own header, which probably helps the reader carry that extra detail. The comment on reflectPostgresqlDatabase has to describe the new field.

For the counts I am adding a reflectSummary to reflectResult, with a count for each kind of object plus notCarried. The rules for what each count covers belong in the field comments. A partitioned table counts once together with its partitions. Indexes that back keys or unique constraints are excluded from the index count. EXCLUDE constraints are counted with the checks. Materialized views are counted with the views. Every object counted in notCarried should be named by one warning, so those two should stay in step. A free function describe(const reflectSummary&) turns the summary into one line, choosing singular or plural for each count.

Tests should pin down several things. An empty schema list reads user schemas and skips the system ones. A list of two schemas reads both. The counts come out right for a known database, including a partitioned table counted once and key indexes left out. notCarried equals the number of warnings about objects not carried. For describe, the tests should check the exact wording, the singular forms when a count is 1, and the separator before the not-carried count.